Playback frame timing jitters when the machine is busy: the thread that paces frames runs at normal priority, so other work can delay it and frames land unevenly on the display. At startup, the player should ask the system for real-time priority for pacing, and users should be able to turn this off with the player setting "RealtimeTiming", which is on by default. The debug log should record what the request actually obtained, so timing problems can be diagnosed.

Today RunStartUp sets up the tray icon and then moves on to choosing the first playlist and starting playback, which runs on this same thread and returns only when it stops. Nothing on that path asks for better scheduling. A helper in the anonymous namespace, called right before the playlist step, fits best, because that is where pacing starts to matter. Raising priority any earlier would let startup work compete at high priority, and raising it per frame would be wasteful. The helper reads "RealtimeTiming" from the player's section of the settings store with SettingsStore(AppTitle), the same store other player options probably come from. The setting is opt-out, defaulting to "1". It counts as disabled only for "0", "false", "off" or "no", after trimming and lowercasing, so unexpected text leaves it on.

I pass the decision to RequestPacingPriority and log its Description, whether the request was granted, denied, or skipped. I still need to confirm that the platform function copes with being refused and that it affects only the calling thread. A test should cover how the setting is parsed: the default, case and whitespace variants, each off word, and that any other value means enabled. It should also check that the wanted flag reaches the request and that its description is logged.